XNETGetDiscoveryReply refuses any discovery reply whose length isn't exactly the full reply size, so a short reply is lost even though most of its fields came through. It should accept a reply of up to the full size, read missing trailing bytes as zero, refuse only an overlong one, and return how many bytes it actually read.

Today the function hands everything to CheckExact against XNET_REPLY_SIZE and then reads the fields straight out of the caller's datagram. On success it returns XNET_REPLY_SIZE. Any reply that is not exactly that size is refused, so a peer that sends a truncated reply gets no answer at all. I'll keep the argument checks as their own condition: a null reply, a negative length, or a null datagram with a positive length still gives NV3_ERR_GEN_BAD_ARGUMENT. A length above XNET_REPLY_SIZE still gives NV3_ERR_XNT_WRONG_LENGTH.

For a short datagram I'll copy what came into a zeroed local buffer of full reply size and decode from that. Then every GetText, BIOGetBE32 and BIOGetBE16 reads initialized bytes and never goes past the input. A zero length means no memcpy at all, which also allows a null datagram. The return value becomes the length actually taken, not the constant. Callers that check the return against XNET_REPLY_SIZE probably need a look. Tests should cover lengths of zero, a cut in the middle of a text field, exactly full, and one over. They should also check that the fields past the cut decode as empty text or zero.